In the test helper's ChildProcess class, two lines are longer than the project's column limit. They compute the time left before a deadline in ReadUntil and in Wait. Other sources are being brought in line with the formatter too. This file should be wrapped the same way so a formatter check passes cleanly. Nothing about how the code behaves should change.

ReadUntil and Wait in ChildProcess both turn the time left before the deadline into milliseconds. Each does it with one long statement, a duration_cast of the deadline minus steady_clock::now(), and that statement runs past the column limit. The rest of each loop is fine: it checks whether the count is zero or less, then polls out_ with that many milliseconds as the timeout. The only issue is width. The sibling sources are getting the same reflow, so running the formatter over this file should fix it the same way.

I could pull the expression into a shared helper like the MsLeft used elsewhere. That would not change what the code returns, though: MsLeft clamps the value to zero, and these loops already treat a count of zero or less as expired. So I'll only break the statement after the opening parenthesis and indent the continuation. This is purely cosmetic, so no new test is needed. The existing tests that call ReadUntil and Wait should pass as they are, and a format check should find nothing more to change in this file.